The new Inspector panel needs to show what a key-framed instance's properties actually are at a given frame of its animation, not just the static starting values. Today those animated values only exist inside the accumulated holders that get rewritten while the time line plays. Other code cannot get them for an arbitrary frame without disturbing the playing state.

Right now UpdateToFrame does all the animation inline. For each plain holder it finds the later "Accum" holders of the same class and copies the plain values into each one. It then walks the sorted key frames, applying each one to the segment after the previous frame number, and stops once a key frame reaches relativeFrame. That logic is sound, but it only ever writes into the live accumulated holder. An inspector that wants values at some frame would have to copy the loop or mutate playback state.

I'll pull the copy-and-apply loop into a private Animate(plain, target, relativeFrame) that takes its class from the plain holder. UpdateToFrame will call it for each accumulated holder, so playback behaviour stays the same. A public AnimatedValuesAt(holderClass, relativeFrame) will find the plain holder and create a fresh holder of that class via CreateObject. It animates into that new holder and returns it. It returns null when there is no plain holder, and also when creation fails.

Tests should pin down three things. The values returned must match what the accumulated holder shows at the same frame. The instance's own holders must be left untouched. Frames before the first key frame and past the last one should also be covered.